Every call that restores saved slots from a local slot table also passes that table's length, computed by hand with the sizeof-over-sizeof idiom. This is noisy, and it is easy to get wrong when a table is renamed or copied. Callers should pass just the table and the travel array, and the count should follow from the table itself.

In the anti-ice restore, and likewise in the lights and fire restores, each restore_slots call takes the bound id, the array size, a local RestoredSlot table, a count built from static_cast<int>(sizeof table / sizeof table[0]), and a saved_travel array. The travel count is already taken from the array's type through an overload that takes the travels by reference. The slot count is still written out at every call site. If someone edits a call and leaves the old table name in that expression, the count can quietly belong to a different table.

I am adding a second template overload that also takes the slots as a reference to an array of M. It forwards M and N to the full version, so callers pass only id, size, slots and travels. The existing explicit-count overloads stay, so callers that have only a pointer still work. The return value passes through unchanged, and the fire restore still uses it in its `m > fire_handle_apu` check.

The lights, fire and anti-ice files all switch to the short form. Any other restore callers probably can too, but they still need a look. A test should check that the new overload returns the same value as the explicit-count call for the same table, and that it restores the same slots.